Reviewers need to record decisions on findings, such as marking a duplicate as legitimate, and those decisions should stay in the journal. Deletions made by one action should also be grouped so they can be restored together. Journals already on disk do not have any place for this. They must still open and list their entries in read-only mode, gain the new storage the next time they are written, and keep every entry they already hold.

Today the journal only knows its entry tables. Statements are prepared through a local Statement wrapper over the raw sqlite3 handle. I plan to put batches and decisions in their own tables (Batch, DeletionBatch, Decision), created with CREATE TABLE IF NOT EXISTS. I keep them separate from the entry tables and do not alter those tables, so a program that knows only the old layout still reads and writes the file as before. The catch is that a ReadOnly journal cannot create anything. So the journal has to learn which tables the file holds (readTables, has). A missing review table must not count as a layout error. decisions() on such a file returns an empty list instead of failing. Only ReadWrite adds the tables (addReviewTables). I'm also moving the statements onto the database layer, through an openSqliteFile entry point, so sqlite3.h is needed only for result codes.

Decision's primary key is the finding key: database, period, the period it is compared against, task, level, both unit codes and sample. Deciding the same finding twice therefore replaces the earlier decision. The test should build a current journal with one entry and then drop the three review tables to imitate an older file. It then checks that a reader sees the entry and no decisions. After that it writes a decision twice and checks that one decision remains with the later note. It also checks that filtering by another database identity returns nothing and that the entry's saved rows are intact.